In the SmoothZoom test that checks cover cropping and within centring, the pixel check at the end of the loop branches into two separate assertions, whether or not the image is split into halves. I want one assertion that reads as a single expected condition, so the test is shorter and matches the terser style used across the suite.

Inside the loop of CoverCropsAndWithinCentres, each case first checks the size and position after coverBox or fitInBox. It then branches on halves. When the image is split into halves, it asserts that the blue byte at column 49 of row 50 is under 128 and at column 50 is at least 128. Otherwise it uses EXPECT_EQ to compare the pixel at column 2, mid-height, with green for cover or red for within. I can fold both into one EXPECT_TRUE over a conditional expression. The same test runs, but a failure in the colour check will only report false instead of the two mismatched values, and I accept that.

Masking with 255 instead of 0xff is the same mask. The checks themselves stay the same. The colour ternary needs its own parentheses so the comparison gets the right colour. The same folding of an if around an EXPECT_EQ probably suits the palette test as well.